In the command-line failure test, one table entry, the one for importing the over-wide CSV, runs onto a single line far longer than its neighbours. It should be wrapped so that it respects the project's line-length style and reads cleanly, with nothing about the test's behaviour changing.

The test failures_give_exit_code_1_one_line_naming_the_problem_an… holds a table of argument lists, each paired with the text expected in the one-line error. The entry for importing Outside("宽.csv") expects the message "课表有 2 行 300 列，超出了本程序的范围（1 到 256 行、1 到 64 列）". Because that message is long, the entry is much wider than the others, and it is probably over the column limit the formatter enforces.

I want a pure formatting fix. I'll break the line after the argument list's closing brace and put the expected string on its own continuation line, which is how a clang-format style would wrap it. I won't split the string literal into adjacent pieces. Keeping it whole keeps it searchable and leaves the expected text obviously the same. The message, the arguments and every other entry stay as they are, so the test still checks exactly what it checked before, and nothing else needs to change.